The show's frame code leans on process-wide globals: the random seed, the isosurface's vertex, normal and triangle buffers with their counts, the per-particle sprite frame array, and the music band levels. Every test and benchmark has to poke those globals directly, two surfaces can never exist side by side, and a frame's output depends on hidden state that is hard to set up or reset. Frame state should be owned and passed explicitly, and the show tests here should build and check surfaces, particles and grain through that state, with unchanged behaviour.

Today the grain test snapshots the global `randseed`, calls `grain_overlay(show, 3.0f)`, and checks that the seed advanced by exactly two steps. It does this by writing the generator out by hand as `* 69069u + 1u`. The world-scene shake test calls `isoBuild(blobs, n)` and reads `isoVerts`/`isoVertCount`. It then calls `worldParticles(t, hits, levels, &sizes)`, which writes the sphere points after the surface in that same global array and fills the global `particleFrames`. The death test forces `isoVertCount` to `maxSortKeys - 511` so that adding the 512 sphere points passes the limit and triggers the "dumbass" fatal error.

Once the isosurface builds into a surface object that the caller passes in, `worldParticles` takes its storage explicitly, and grain takes the random state, none of those globals exist any more. So the tests have to own their state. For grain, I take the test's random state, copy it, advance the copy twice with the generator's own step, and compare seeds. That keeps the "two steps a frame" guarantee without restating the constants in the test, which would silently diverge if the generator changed. For the world tests I keep a `static` world storage. The surface arrays are probably large, and a static also survives the fork that the death test runs in.

The shake test reads from a pointer into the surface's vertex buffer taken before `worldParticles` runs. That only works if `worldParticles` never reallocates that buffer. It resizes only the frame array, so the vertex storage probably has to be sized up front to hold the surface plus the sphere points, and I should check that in the isosurface code. The death test no longer needs to zero the triangle count, because the limit check fires before the mesh is touched. Setting only the vertex count keeps the same overflow by one.

The tests should still pin down that quiet levels leave the built surface points exactly where `isoBuild` put them, that loud music moves only the chosen range at each time, that overflow is fatal before any work is done, and that grain consumes exactly two random steps per frame. The benchmark and the scene entry points change alongside, now taking frame inputs rather than reading global band levels.